Closing a table should keep its handle for reuse whenever the table is open on a cursor it created itself. Today, a table that also has an external handle set always closes fully, even when its current cursor is its own. That loses reuse, probably including tables that SQL operators pass on to be kept.

CloseKeepingHandle decides whether Close may keep the handle. It requires the table to be active, in dsBrowse, with FLocalHandle non-null and equal to Handle(). It also requires no exclusive or temporary table, no in-memory table, default fields, no filter and no master source. On top of that, it refuses whenever FExternalHandle is set. The FLocalHandle == Handle() test already proves the open cursor is the one this component made, so the extra check rejects a case the other tests accept. That is a table which has FExternalHandle set but is currently open on its local handle. I drop that check and add a comment saying the condition means "open on its own cursor". I keep every other condition as it is.

The operator destructors now share ReleaseHold, so a table is freed of its scope, links and filter before TQXLKeptTables::KeepInItsDatabase runs. Whether that path calls CloseKeepingHandle still needs a look. A test should open a table on its own cursor while FExternalHandle is set and check that the handle is kept. A second test should check that a table open on a foreign handle, where Handle() differs from FLocalHandle, still closes fully.